Every session leaves its lock file behind in the user's runtime directory, one per namespace, and nothing ever cleans them up. Over time these stale files pile up. The lock file should go away when the session that holds it releases it. Mutual exclusion must still hold across that cleanup: two sessions for the same namespace must never both believe they hold the lock, even if one process opens the file just as another is releasing and removing it.

Right now `SessionLock::Take` opens the path in the runtime directory with `O_CREAT | O_NOFOLLOW` and tries a non-blocking exclusive `flock`. `Release` only closes the descriptor, so the file stays on disk forever. The obvious fix is to unlink the file on release. But unlinking by itself breaks the lock. A taker may have opened the old inode just before the unlink, and it then gets the `flock` on a file that no longer has a name. Meanwhile a third process creates a fresh file under that name and locks it too. That leaves two holders.

So I unlink in `Release` while the lock is still held, before the close, and make `Take` check what it actually got. After a successful `flock`, it compares `fstat` of the descriptor with `lstat` of the path on `st_ino` and `st_dev`. If they differ, or the path is gone, the holder released and removed the file meanwhile. In that case the taker closes its descriptor and tries again. I use `lstat` rather than `stat` so that no link is followed here either, matching the `O_NOFOLLOW` open. The retries are capped at 16, after which `Take` returns `Unavailable`. That prevents spinning forever under pathological churn. A `flock` that fails with `EWOULDBLOCK` still returns `Held` right away.

Tests should cover three things. Releasing removes the file. A second `Take` after a release succeeds and creates a new file. A descriptor opened before the release does not end up counted as the lock once the name points at a new inode. Callers that assume the file persists after release probably need a look.